When the recorder closes, a recording under way and the settings are only dealt with after the window is gone. A failed settings save is then reported with no form behind it, and a recording that could not be finished is never reported at all. When the program is ended by a signal or a script, such messages wait for an answer nobody can give. Everything the close keeps should be kept exactly once, while the form still shows. Any failure should be told over the form, or logged when nobody is there. Pressing Stop should say when a recording could not be finished and name its file. A damaged settings file should be copied aside at startup, and the warning should name the copy.

Today `can_close` only ends a rename that is under way. `run_recorder` then calls `save_settings(settings_path())` after `form.run()` returns. If that save fails, it calls `tell(L"Warning", L"Sorry_settings_not_saved")`, so the message appears once the loop has already ended. `stop()` returns nothing, so a recording whose end could not be written looks the same as one that finished cleanly. The damaged settings file is only copied aside when `save_settings` replaces it. That is why the start-up "settings reset" warning cannot say where the old file went.

My plan is to gather all the closing work into one member, `keep_at_close`, and call it from `can_close` while the form still shows. It ends a rename as Enter would end it, finishes any recording, and saves the settings. Because the loop can also end without a close, `run_recorder` calls the same member after `run()`. A `kept_at_close_` flag makes the second call do nothing. Saving needs the path the settings came from, so `load_settings` stores it in `settings_path_`. The state stays `unreadable` when the file could not be read, and the save still refuses to write over that file. The alternative the old code suggests is to keep saving in `run_recorder` and move only the message. I don't take it, because the form would already be gone and the recording would still not be finished in time to report on it.

For the unattended case, the check belongs in `ask_user`, since every message goes through it. When `ce::EndingUnattended()` is true, it logs the title and text on one line with newlines replaced, and returns an empty answer. Questions asked at that point therefore get no answer, and callers have to treat empty as "no". `stop()` becomes bool and returns false when the end of the recording could not be written. What reached the file is kept, and the marker stays so the next start mends it. The Stop command has to read the file name before `reset_controls()` and `stop()`, because the recording path is probably cleared by them. It then tells `Sorry_recording_not_finished` with that name.

To name files in messages, `tell` and `tell_when_shown` take an optional name, which goes on a line of its own through `make_file_message`. The queued pairs become a small struct with three fields. `load_settings` copies a damaged file aside straight away and keeps the copy's path in `damaged_copy_`. `run_recorder` shows `Sorry_settings_reset` with the copy's file name when the copy exists, and `Sorry_settings_reset_not_kept` when it does not. The language files need these new keys, and that still needs a look.

Tests should pin down several things. A close with a failing save shows its message while the form is still up, and a second call to `keep_at_close` after `run` repeats nothing. Under an unattended ending nothing waits for an answer and the text is logged. A failed Stop names the recording's file. Loading a damaged file produces a copy whose name appears in the warning, and the "not kept" text appears when that copy cannot be made.